The fuzz target for saved chart records checks parsing, saving, history keys, the report, its size and the web page's escaping. It does not yet exercise the report with the additional pillars turned on (`--extras`), or the new JSON export (`--format json`). Both read the same untrusted record text. Hostile records should be shown not to break them. That means the JSON must always be a valid document, must carry no raw control characters, and must stay bounded in size relative to the record, just as the plain report already is.

Today `CheckRecord` decodes the bytes, parses them into an `IniDocument` and round-trips it. For each requested layout it renders twice, compares the results, and bounds the plain text by 60000 + 8 times the text size. For layout 1 it also checks that the HTML page escapes the title. Nothing touches the extras or the JSON path. Those are new code reading the same keys, and a malformed record could make them loop, blow up in size or emit broken output.

After the per-layout loop I add one extras render at layout 1, with `ReportOptions{.layout = 1, .extras = true}`. Its bound is a little looser than the standard report: 60500 + 8 times the text size, which allows for the fixed extra headings. `RenderChart` takes the record by non-const reference, so I render from a copy. That leaves the parsed record untouched for the JSON export. A single layout is enough, because the extras are the same pieces whatever the layout. I only do this when layouts were requested, and return early for an empty list. Callers passing none probably want only the parse and history checks.

For the JSON I lean on nlohmann's `accept` rather than write a validator, so the harness pulls in that header. A valid document can still hold raw bytes that confuse readers. So I also require every byte to be at least 0x20, not 0x7F, or a newline. I also reject a C2 lead byte followed by a byte below 0xA0, which would be a C1 control in UTF-8. The size bound needs thought. One luck pillar key is shared by all nine luck pillars, so a value may be read nine times, each read capped by its capacity. Every other item needs its own key in the record. That gives 500000 + 40 times the record size. The bound should be loose enough never to trip on honest input, but still catch runaway growth.